The peak-memory measurement child always reads its file as a Taskmere document. The benchmark now also wants the resident memory of loading an iCalendar (.ics) to-do list. Passed such a file, the child should read it as a calendar, so the reported figure reflects real calendar loading.

Today PeakMemoryChild calls ReadTaskDocument on whatever file name it gets, records PeakResidentKilobytes, and prints it. The bench's new calendar figures go through PeakMegabytesAfterLoad on the exported .ics file. That probably runs this child on it, so an .ics would be read through the task-document reader and the memory figure would mean nothing. The command-line and session loaders now choose by IsCalendarFileName, and I'll make the child follow that same split.

For a calendar, ReadCalendarDocument needs settings. The bench writes its export with the document's formats and "Europe/Berlin". The child has no document at hand, so it uses a default TLocaleFormats with the same zone. The formats may differ from the writer's, which is probably fine for a memory measurement. No origin is kept because nothing is saved afterwards. I'll add the calendar_document.h include. A useful check is that the bench's import:ics-peak-rss figure comes out positive, and that .tkm files still go through ReadTaskDocument unchanged.